The integral-detail screen, the member screen and the home screen each build their own full-screen background image, and the first two also build their own centered bold title bar under the status bar. The code is copied from screen to screen. Any change to the shared look has to be made in each place, and the screens can drift apart. The screens should get these pieces from one shared source so they keep matching.

Right now IntegralZavroViewController::zavroBgImageView lazily creates a screen-sized zavroImageView of "Zavro_Home_Image 1" from ZavroDesignUnits. Its zavroTitleLabel creates a label at ZavroStatusBarHeight() that spans the screen width and is units.h(44) tall. The label is bold, units.h(18), black and centered, and reads "积分明细". MemberZavroViewController uses the same code with "会员", and HomeZavroViewController repeats the background. The only difference between the screens is the title text. I'll put two factories in a shared categories header: one for the background view and one for the title label that takes the text. Each getter keeps its null check and lazy caching and only calls the factory. I'm not using a common base view controller, because these screens already derive from different bases and the pieces are only views. A free helper keeps things simple.

Each screen needs the new include. Frames, image name, font and colour must stay exactly as they are. A test should check that the title frame sits at status-bar height and is 44 design units tall, and that the background covers the screen bounds. The member-screen test fixture also gets a push() step, split out from show(), so a test can push the screen without waiting for the task list. The table-hidden test then reuses it instead of building its own window.